Building a file list over many MP3s allocates more than it has to for every file. Each tag load builds a fresh set of frame-text strings, decoding a text frame makes a trimmed temporary copy, and both list templates are re-read and recoded for each file. The list output must stay exactly the same, but large walks should reuse memory and skip work that repeats.

At present DecodeText returns a new std::string, and TrimBlanks builds that string from a view after trimming. For Unicode encodings this means ToAnsi yields one string and TrimBlanks copies the trimmed part into a second one. I want TrimBlanks to become TrimmedView, which only returns the subview. The result can then go straight into the caller's buffer through out->assign. In the Unicode case that assign copies out of the ToAnsi temporary, which is still alive for the whole full-expression, so the view stays valid. I am adding an overload DecodeText(ByteView, std::string*). The old value-returning form stays as a thin wrapper so other callers keep working. The overload must clear out on empty data, because a reused buffer still holds the previous file's text. Trimming keeps the same rule: bytes of 0x20 or below are cut from both ends, and in the default (Latin-1) branch the encoding byte itself is among them.

Elsewhere, SlotText writes into its out argument. ID3v2Tag keeps a slots_ array that is cleared in LoadFrom just before the slot frames are read, so the string capacity carries from one file to the next. The two templates are read once, when the setup dialog is confirmed. Tests should check that DecodeText(data, &out) matches the returning form for every encoding. They should also check that empty data clears a non-empty out, and that loading a tag with fewer frames after one with more leaves no stale slot text.